The case-insensitive comparison for header names and the whitespace trimming of field values live only inside this file's private helpers. Other host code that parses or checks headers cannot reuse them. That code has to duplicate the logic or risk doing it inconsistently. Both should be available to the rest of the host module.

Right now EqualNoCase and Trim sit inside the file's anonymous namespace, next to Lower and HexDigit. EqualNoCase compares the two views' sizes and then compares each byte after folding only A–Z to lowercase. Trim strips the spaces and tabs around a value. Because the namespace gives them internal linkage, no other translation unit can call them. I want the header to declare both in tagsmith::host, with short comments: header names and tokens compare in ASCII case only, and Trim returns a value without the surrounding whitespace. I'll close the anonymous namespace right after HexDigit and move EqualNoCase below it, so both functions get external linkage. Lower and HexDigit stay private, since nothing outside needs them.

Nothing about the behaviour changes, only visibility. The declarations must match the definitions exactly. I should also check other files for local copies that could now call these functions. A test should pin down that "Content-Length" equals "content-length", that strings of different lengths never match, and that non-ASCII bytes are compared unfolded. It should also check that Trim on an empty string and on an all-whitespace string returns an empty view.